Some servers send pages gzip- or deflate-coded even though the program never asks for a coding. Today the readers treat those coded bytes as the page itself. The page rules then judge compressed data, and the compressed body is what gets handed on and stored. The wanted behaviour is what a browser would show. A gzip, x-gzip or deflate body (deflate either zlib-wrapped or raw) should be decoded before it is judged or handed on. The size bound should apply to the decoded page as well. Any other coding, stacked codings, or a body that does not decode whole should count as no page.

Right now Complete, TooLarge and Settled look only at framing: announced length, chunks, last chunk, clean end, or a 101. Nothing in the head parsing reads Content-Encoding. Body and Reader::Body/Page therefore return the framed bytes as they came. A gzip page can pass IsPage and get stored as binary, or be judged on its compressed size. A small body can also decode to something huge, and nothing bounds that.

I will parse Content-Encoding into a small enum of None, Gzip, Deflate and Unreadable. All the header lines get joined by commas in order. "identity" is skipped and matching ignores case. A second real coding makes the result Unreadable, because decoding stacked codings is not worth the complexity. Transfer-Encoding needs attention as well: any transfer coding besides chunked or identity means the body arrives coded a second time, so that also makes the coding Unreadable. Unreadable sets undecodable, which makes the reply Settled at once and never Complete. A 101 keeps its old meaning and is left undecoded.

For the decoding itself I will use the system's zlib. I will not inflate the whole body at the end, because Reader is fed incrementally and already avoids re-walking chunks. I will keep an inflater per reply instead. It is fed only the coded bytes past what it has already seen, tracked with a fed_ offset. It writes straight into decoded_ in steps, and each step's room is capped at MaxBytes + 1 minus what is already decoded. When that room runs out it stops in a Full state. That way a bomb costs about the bound in memory, and decoded reports MaxBytes + 1 so TooLarge trips. Reserving grows by doubling but is capped at MaxBytes + 1. Gzip needs inflateInit2 with 16 + MAX_WBITS, and members that follow one another are handled by inflateReset after each stream end. Deflate differs between servers: some send the zlib wrapper and some send raw deflate. I will tell them apart by the first two bytes, checking that the method nibble is Z_DEFLATED and that the 16-bit header is a multiple of 31. That means buffering a lone first byte until the second one arrives. Deflate is a single stream, so bytes after its end are an error.

Completion becomes Framed(r) plus, for anything but a 101, !undecodable. undecodable is set when the inflater is Broken, or when the framing says the body is all here but the stream is still open. An empty body counts as whole. Reader holds a unique_ptr to a type declared only in the .cpp, so its constructor, destructor and moves must be defined out of line there. NextReply must also reset the inflater, decoded_ and fed_. Decodes(r) tells Body and Page to hand on decoded_. Page keeps the head as it came and appends the decoded body. The free Body function does a one-shot inflate of the framed body. For chunked replies the coded input is walk_.body past the head; otherwise it is the body bytes up to whatever part of the announced length has arrived. I count the newly fed bytes into looked, which keeps that accounting consistent.

Edge cases: a stream cut off by close should be undecodable, not a truncated page. So should a bad gzip CRC and trailing junk after a deflate stream, while an empty gzip body with Content-Length 0 should give an empty page. The rest are Unreadable codings such as br, stacked gzip,gzip, and a chunked reply with an additional transfer coding.

Tests should run gzip, x-gzip, zlib deflate and raw deflate through announced, chunked and close-ended framing, with both readers and with the input split at every point and fed byte by byte. They should cover uppercase names, identity listed first, two gzip members, and the empty body. For no page they need unknown and stacked codings, cut bodies, trailing bytes, and a bad check. A bomb case should show TooLarge while heap use stays near the bound.